Every clip push on the GDI render target saves and restores the whole device context. Restoring it selects every object again, the font included, and a paint makes hundreds of pushes, so this costs real time. Pushes should become cheap without changing what a pop gives back. Nested pops and a restore to a SaveClip cookie must still return the clip, font, text colour and origin of their save. They must also undo background mode or text alignment that a borrower of the device context changed inside the push. A font or colour selected again must always reach the device context.

Today a push goes through the same save as SaveClip: a SaveDC plus a record of the current bitmap, pen, brush, font, text colour and origin. Popping it runs RestoreDC, which brings all of that back, because GDI re-selects every object at a restore. That is correct but wasteful. Most pushes only narrow the clip, and a font selection can send the driver into a look-up. Multiplied by every element's paint, that is where the time goes.

My plan is to have a push save only a copy of the clip region, or nothing when GetClipRgn reports no clip, together with the records. A pop then selects that region back and re-selects only the objects that differ from the record. Skipping SaveDC entirely would lose anything changed behind the target's back. If someone borrows the DC through GetDC and sets OPAQUE or TA_BASELINE inside a push, the target has no record of it. So whenever the DC is lent or transformed while a push is the newest save, I take the SaveDC at that moment. The pop then runs RestoreDC too and re-selects everything, since the restore leaves nothing known.

The other half is a cache of the pen, brush and font handles and the text colour known to be in the DC. Without it, re-selecting the same font at every paint still costs the look-up. The cache brings its own traps. It has to be forgotten whenever the DC is lent or restored, because a borrower may select a stock font and its own colour. And it must key on the GDI handle, not the IFont object: after UpdateFont the same IFont holds a new handle, and selecting it must reach the DC. The cached colour is the low 24 bits, since the DC holds a COLORREF without the alpha. Regions are reused from a spare list, and the destructor has to free the saved, spare and push regions.

The edge cases worth covering are these. Two nested pushes, with a font and colour change between them and a borrower change in the innermost. A SaveClip cookie followed by several pushes and a RestoreClip that unwinds them all at once. A push made when there was no clip, so its pop must leave none.

In this file I add a SelectFont helper that creates an Arial font of a given height and selects it. I also add a ContextState read straight from a lent DC: current font object, text colour, background mode, text alignment and clip box. The nested test checks the innermost clear covers 8×4 pixels. After the first pop it checks the middle font and colour are current, the background mode is TRANSPARENT again, the alignment is 0, the clip matches the one read inside the first push, and the DC holds 0x00405060. A clear then covers 8×16. After the second pop the whole state must equal the state read before. The cookie subcase must also end in that state, and a green clear must cover all 256 pixels.

A second test pins the cache. A borrower selects SYSTEM_FONT and another colour, and re-selecting the target's font and colour must bring the DC back to what it first read. After UpdateFont to height 20 and a re-selection, MeasureText of "X" must give a height of at least 18, which proves the new handle really reached the DC.